When a user saves a copy of a letter beside it in the token folder, for example in another format, that file is never uploaded, and nobody is told. Uninstall and backups also count such a letter as fully sent once the server accepts the main document. The user should hear about these files once while editing, and uninstall should keep them with a clear reason, so that their work is not lost without a word.

Today the flow's Services only report how many entries the folder has, through folderEntries backed by changes::openEntryCount. It has no way of knowing which files besides the letter are the user's own. I plan to give Services an otherFiles callback that returns letters::userFilesBeside for the destination folder and the document's file name. The flow can then tell the user about each such file once, tracked in a set so a file is reported only a single time. userFilesBeside already leaves out the letter itself, the word processor's lock and temp files, and download part files. Sharing it keeps the controller and the uninstall check from drifting apart on what counts as the user's work.

While I'm in receivedNotification, I'll fix a mismatch. It decides "seen open" with changes::folderEntryCount, but the flow's folderEntries uses openEntryCount, which is documented as 1 when closed and more while open. Since the folder can now hold a user's extra file, a raw entry count could read as open when it isn't. Both checks should use openEntryCount. Tests should confirm that lock files are excluded and that a user file produces the unsent reason.